Adding a file from elsewhere can overwrite a file that is already in the output folder. This happens when the user's recording of the same name is not listed yet, for example when a file is named at start-up before the list's first load. It also happens when another program drops a file there between the name check and the copy. The user's data must never be replaced. The existing file should stay untouched, and the newcomer should be copied in under the next free name, such as "take 02.wav".

Today TakeFileIntoOutputFolder does its own placing. It takes the file name, uses stat to check whether the source is already the output folder's own file by comparing device and inode, asks FreeNameInFolder for a free name against the list, and then calls LFileCopy to that target. Two gaps remain. The free name is judged partly by what is listed, and the list may not have loaded yet. The copy is also an ordinary copy, so a file that appears between the look and the copy is clobbered. AddFileToList's own copy path copies to the bare name in the same way, so fixing only this function would leave the other route open.

I will put the placing in one helper, PlaceInOutputFolder, that both callers use. It recognises the same file through LIsSameFile and then loops. On each try it asks for a free name and copies with LFileCopyWithoutReplacing. If the copy fails with EEXIST, it tries again with the next name, up to 100 attempts. Any other error is logged and the helper gives up. The helper reports through a flag whether it actually made a file. TakeFileIntoOutputFolder then unlinks on a failed AddFileToList only when it made that file, so it never deletes the folder's own file. It logs "copied into data folder" only in that case too.

A test should start with take.wav already in the output folder and unlisted, then open a different take.wav from elsewhere before the list loads. The original bytes must survive, and "take 02.wav" must hold the newcomer. It should also cover a file placed in the folder after the list has loaded.